The comment above SumOverSquares only says it works on "the tables of 16-bit values". It does not say that such a table is indexed by code and has CodeCount entries. A reader can't tell which tables fit the function, or how long they must be, without reading the SSE2 body. The comment should state that contract.

SumOverSquares takes an int16_t table, and with SSE2 it reads the counts from EB.Count. The comment says codes 0..15, each counted at most 64 times, are packed to 16 bits and multiplied with the table in two steps. Codes the sum leaves out are masked off, and code 16 is handled on its own. So the function assumes the table has one entry per code, which means CodeCount entries. The comment only calls these "the tables of 16-bit values", which does not say that. A caller passing a shorter or differently indexed table would get no warning from the text.

I only reword the comment, to say "by code (CodeCount entries)" and keep the note that all of the evaluation's tables are of this kind. I also tighten "code 16 added on its own" to "code 16 on its own" so it fits the line width. The code does not change, so there is no behaviour to test. Whether every caller really passes a CodeCount-sized table probably still needs a look.